The format-string checker for message texts disagrees with printf on one case. In a text like "50% off", printf reads the lone '%' followed by a space and 'o' as a real conversion (space flag, octal), but the conversion lister reports it as a malformed "%?". A translation that happens to contain such a sequence would then be judged by rules printf does not follow. The tests should pin down printf's reading, still cover a truly malformed conversion, and the test file should follow the project's usual include order and line wrapping.

The test for `Conversions` currently expects "50% off" to yield a single "%?", meaning the parser gives up at the space after the '%'. It already accepts flags, width, precision and length: "%02ld", "%-5s", "%*d" and "%hhu" come back intact, "%%" is skipped, and a '%' at the end of the string gives "%?". What it does not do is treat a space as a flag character, even though printf does. For printf, "% o" is the space flag followed by the 'o' conversion, so "50% off" consumes an argument and prints it in octal.

That mismatch matters because the point of listing conversions is probably to compare what each language's text will ask printf for. If the lister reports "%?" where printf sees "% o", any check built on it describes a different string from the one that actually runs. I want the lister to describe exactly what printf does, even when the result looks surprising to a human reader, so the expectation for "50% off" becomes "% o". I considered keeping "%?" and calling a space-flagged conversion suspicious, but that would mean the parser no longer mirrors printf. A separate rule that flags odd-looking conversions could still be added on top later if wanted. I will leave a comment at the assertion explaining why, because the expected value looks wrong at first sight.

Dropping the old case would leave the "unknown conversion character" path without a mid-string test, since "end %" only covers the end-of-input path. So I am adding "100%!" and expecting "%?". '!' is neither a flag nor a conversion letter, so this should still be rejected. "100%% sure" stays empty and "end %" stays "%?", which checks that accepting a space flag does not loosen either case. The parser itself needs a look to make sure the space joins the set of flag characters and is kept in the returned text, so that the result reads "% o" and not "%o".

The rest of the file only changes in layout. The header of the code under test now sits with the other project includes after gtest and the standard headers, instead of first and on its own. A few long initializer lines are rewrapped: the separator list, the row 2 strings, and row 115, which now fits on one line. The Cp1252 test gets the same include reordering and comment alignment, so the two files stay consistent. None of this changes what the other tests assert. The separator numbers, the empty-text rows and the exact Windows-1252 bytes all stay as they are.

The key thing the tests must pin down is that the lister follows printf. A space after '%' followed by a conversion letter is a conversion, an unknown character after '%' is "%?", and "%%" and a trailing '%' behave as before.